Today an engine's handling of name requests and spawns is turned on by setter calls made after construction: ServeNames, ForwardNames and TakeSpawns. A caller that forgets a call, or makes it late, gets an engine that quietly refuses names or spawns. These choices should be fixed when the engine or server is built, so an engine can never run in a half-configured state. The tests should build their hosts that way too.

The engine now carries names_, forwardNames_ and takeSpawns_, and each is set by its own mutator after construction. AgentPmi::SetJob builds a Pmi1Server and then calls ForwardNames and TakeSpawns on its engine. The spawn test does the same: it builds a Host and then calls host.engine.TakeSpawns() only when row.takes is set. I want these three choices bundled into a Pmi1Serving value, with names, forwardNames and spawns, that is passed to the Pmi1Engine and Pmi1Server constructors and defaults to refusing everything. I prefer this over keeping the setters because a setter leaves a window in which a client could be served under the wrong policy. Pmi1Server's own TakeSpawns drains a queue, so I am renaming it DrainSpawns so it does not read like the engine's old switch.

In this test file, Host gets a trailing Pmi1Serving parameter and forwards it to the engine. Default arguments keep every existing Host construction working. SpawnBlocks then builds with Pmi1Serving{nullptr, false, row.takes}. The test should still show two things: with spawns on, the last block comes out as Action::kSpawn; with spawns off, the engine answers spawn_result rc=-1 at once. Garbled blocks should answer at the block that shows the fault in both cases.